The `velnar show` and `velnar resave` commands behave differently from the other commands, and they fail in unhelpful ways. They parse arguments by hand. They print generic usage lines that do not say what was wrong. They print text from the configuration file, such as names, passwords and phone numbers, without handling unprintable characters. `resave` overwrites an existing output file without asking, and it will even write over its own input. When a write fails, the system's reason is not shown. I want both commands to give specific argument errors and to follow the shared error-line form. Existing outputs should need an explicit override. Displayed strings should be safe for the terminal.

Right now runShow and runResave each copy the argument list and pull options out with takeFlag and takeOption. Anything left over that looks wrong gets a single generic "использование: ..." line through cliFail. openConfiguration prints every load message as "velnar: title text" to cliErr. It does not check first that the path is a usable input file. runResave checks the object name inline: it works out lengths against ConfigurationImage::descriptionKeys().first() and DescriptionLineLength and calls isCp1251Encodable. It then writes with its own QSaveFile and reports only a fixed "Ошибка записи..." text.

The other commands are moving to shared plumbing: parseCommandLine with a CliSyntax, usageFail, cliFileFail, cliWarn, withReason, checkConfigurationInput, checkOutputPath, objectNameError, writeWholeFile and visibleText. This file should use the same pieces. That way error lines come out as "velnar: PATH: MESSAGE", and one syntax description can drive both parsing and help. I'll add showSyntax and resaveSyntax next to checkSyntax and newSyntax. For show that means the json flag. For resave it means name with a NAME value and force. I won't keep takeOption: the header is dropping those helpers, and a QCommandLineParser-based path reports unknown options for free.

For wrong positional counts I want the message to say what is missing or extra. For show that is "не указан файл конфигурации (.cnf)" or the extra arguments joined after "лишние аргументы: ". resave needs two files, so fewer than two gives "нужны входной и выходной файлы". The name check moves into objectNameError. It also moves earlier, before anything is loaded, so a bad --name fails fast even when the file already has a description and the name would be ignored. I think that is acceptable and simpler. If the description is missing and --name was not given, resave still fails with the existing message. If a description exists, the --name notice goes through cliWarn instead of a raw stream write. checkOutputPath takes the input path as something the output must not clash with, along with the force flag. It runs before loading too, so an existing output is refused before any work is done. Once the inline checks are gone, the cp1251 include and QSaveFile are no longer needed here.

openConfiguration calls checkConfigurationInput itself, so both commands get the same input check. Its load messages go out through cliFileFail(path, text, ExitOk), where the return value is just ignored. The message title drops out of the line, because the path now gives the context. I could have used cliReport as check does, but there the messages come from a prompter and have no file context, while here the path is known.

Everything printSummary takes from the file goes through visibleText: the object name, description lines, installer password, zone and partition texts, user passwords and cards, dialler and network accounts, and phones. The same applies to the object name in resave's "Записано:" line. The JSON output is left as it is, since QJsonDocument escapes control characters itself. When a write fails, the message becomes "Файл конфигурации не сохранен !!!" plus the reason, reported against the output path with ExitFailure.

Tests should cover these cases. For show: no arguments, extra arguments and an unknown option, each with its specific message. For resave: an existing OUT without --force is refused and the file stays unchanged; OUT equal to IN is refused even with --force, assuming checkOutputPath treats the input list that way, which I still need to confirm. An over-long or non-cp1251 --name is rejected before anything is loaded. A missing input gives a path-prefixed error. A write into a missing directory reports the system reason. A configuration whose texts contain control characters shows them in visible form in the summary.